Clicking the band tab that is already selected does nothing: the fields keep whatever the user typed, spaces included, instead of being redrawn from the catalogue. That click should redraw the band fields like any other tab click, so the on-screen value matches the stored, trimmed charge.

Today the tab strip only reaches the form through the selection-change handler, which calls `m_form.TabStrip1.Seleccionar` via `Despachar`. Qt does not emit a current-index change when the user clicks the tab that is already current. So the form never sees that click, and the typed "  7  " stays in the field unredrawn. I listen to `QTabBar::tabBarClicked` as well, and react only when the index is valid and equals `currentIndex()`. Qt emits that signal before the selection moves, so a click on a different tab still goes only through the existing path. This avoids dispatching `Seleccionar` twice. An index below zero means a click off any tab and is ignored.

The test opens form 12 and types a padded charge into `semImporte`. It then clicks tab 0 of `TabStrip1`, which is already selected. It checks that the catalogue holds "7" for `Semana.Normal.Importe` and that the field text now reads "7". This also shows that leaving the field stores it before the redraw.